Several answers and the command of one ZELM run each check the run before doing their own work. The run-type check and the run-succeeded check therefore reopen and rescan the same main output (.gout) file again and again, even though nothing on disk has changed between them. For large outputs this is wasted time on every query. When the file is unchanged, each scan should happen once and its answer be reused. When the file is replaced, grows or is touched, it should be read afresh so no stale answer is ever given.

Today `COutputFileReader::ScanRunType` opens the .gout through `OpenGout` and walks it with a `CEngineLineReader` on every call. `CheckRunSucceeded` does the same through `ScanRunProblem` whenever `DiskUtilities::FileExists` says the file is there. Neither keeps anything between calls, so every caller that checks the run first pays for a full read. Only the static entry points are involved, so the simplest place to remember the answer is beside each of them.

I plan to keep the last answer per entry point, keyed on the native path together with the file's `stat` identity: device, inode, size and modification time down to nanoseconds. Matching on the path alone would return stale answers after a rerun. Matching on mtime alone could miss a file that is replaced with the same timestamp, which is why I also include inode and size. A small templated holder with a mutex, plus a helper that stats the file, compares, and either returns the kept value or scans and stores, serves both checks. The lock is held only around the comparison and the store, not during the scan. Two threads may then scan the same file at once, but both produce the same answer. When `stat` fails, or the path is not a regular file, I skip the cache and scan directly, so error behaviour stays as it is now.

`ScanRunType` becomes a thin wrapper, and the existing body moves into a new `ReadRunType`. The header needs that declaration. For `CheckRunSucceeded` I cache the pair of "found" and message, and throw outside the cache. I keep the `FileExists` early return so that a missing file still produces no error.

Tests should pin down three things. First, a second call on an unchanged file gives the same answer. Second, rewriting the file, so that its size or mtime changes, yields the new run type or problem. Third, a missing file still passes `CheckRunSucceeded` without throwing. Only one entry is kept per check, so alternating between two paths simply rescans, and that is acceptable.